The lettered-knob look-and-feel test asserts that the very last recorded drawing operation is filled with a fixed grey. That ties the test to draw order and letter styling beyond what it is meant to cover. Drop that check so only wedge geometry, order and disabled colours stay pinned.

Today the test builds a `Knob` at full travel. It checks the wedge bounds and the colour and bounds of the op right after the wedge. Then it demands that `k.ops.back().fill.colour` equals 0xFFBDBDBD. That last check does not point at a named element. It relies on the letter being the final fill and on its exact shade, so any harmless change to how or in what order the letter is painted breaks the test. This happens even when geometry and order are intact.

I am removing only that one expectation and not replacing it with a looser one. The remaining assertions already fix the wedge and the disc after it. The start-of-travel case still says the letter is drawn. Whether the letter's colour is worth pinning elsewhere, by a named index, probably needs a look. The other expectations stay exactly as they are.